A Bitwarden CSV export with an opening quote that is never closed should be refused cleanly on import, with the same bad-quoting message the other CSV formats give. Today the hostile-files test does not check this, so a regression could go unnoticed.

HostileFilesAreRefused is table-driven. Each row gives a format, some file bytes and the message key we expect. For CSV it already covers a stray quote in a Chromium export, an oversized KeePass value, a Bitwarden file missing required columns, too many fields, and bytes that are not UTF-8. Nothing covers a quoted field that never closes before end of input, and nothing checks that Bitwarden rejects bad quoting. The CSV reader is probably shared across formats, but the Bitwarden path checks its header and maps columns on its own, so it needs its own coverage.

I'll add a Bitwarden row with a valid header (folder, name, type, login_password) and a data line that opens a quote and runs to EOF. The header has to be valid, or the wrong-format check fires first and hides the real failure. The test should expect msgMigrationBadQuoting, not a truncated record and not a different error. If the parser currently swallows the rest of the input as one field, it will need fixing so an unterminated quote at EOF reports bad quoting.